Reading numbers from dat files depends on the standard library's floating-point parsing, which is probably missing or behaves differently on some of the toolchains we build with. Numbers should be read the same way everywhere: always with a point as the decimal separator whatever the locale, a leading plus sign accepted, values too large for a double reported as out of range, and anything else malformed rejected.

Today parse_number first checks that the text holds only digits, signs, points and e/E. It then skips a single leading plus (but not "+-") and hands the rest to std::from_chars. Input counts as not a number when from_chars stops early, fails, or yields a non-finite value, and result_out_of_range goes to out_of_range(s). The trouble is that floating-point from_chars is probably absent or uneven on some of our toolchains. So I'd rather use the project's own decimal reader, read_decimal, which takes a string_view and reports through a flag when the value goes beyond a double. It is locale-independent in the same way, and I don't want a locale-bound fallback like strtod.

The plus handling and the character filter stay as they are. The reader must reject the whole string on trailing junk, because the explicit end != last check goes away. That needs a look, as does whether its overflow flag also fires on underflow the way from_chars can. The includes for charconv and cmath may become unused. Tests should cover "+1.5", "+-1", "1e400" reaching out_of_range, "1.2.3", "e5", "." and a comma-locale run.